Live dictation in a noisy room is misheard far more than a whole-file transcription of the same audio. The accurate file pass adapts to the microphone's level from the recording's opening second. The live decoder starts from the model's stored cepstral mean and only drifts toward the room after seconds of wrong words. This matters most on the first dictation after the program starts. Live captions should adapt to the room early in that first dictation, without holding back captions. A muted or silent opening should not count, and later dictations should keep what was learned.

Today `PocketSphinxDecoder::adaptTo` replaces the decoder's cepstral mean with one computed from about a second of samples (`kAdaptationSamples`). It quietly returns without effect if the opening is under 50 frames, if the front end fails, or if the mean comes out non-finite on digital silence. The file path uses it on the opening of a recording before decoding. The live path never calls it. `runLive` feeds blocks straight into `liveDecoder_`, and that decoder keeps its running mean from one dictation to the next. So only the first dictation after startup suffers, and in noise it suffers badly.

Live captions cannot wait for a second of audio before decoding starts. So I adapt mid-utterance instead. On the live thread, after each block is fed, I add its converted samples to a buffer. Once the buffer holds `kAdaptationSamples`, I call `adaptTo` on it and clear it. From then on the first dictation is heard the way the accurate pass hears it. Adapting up front by buffering would delay captions. Relying on the decoder's own running estimate is exactly what fails now. The doc comment on `adaptTo` needs to say it may be called between blocks of an utterance, not only before the first.

A silent opening, such as a muted microphone, says nothing about the room. So `adaptTo` has to report whether it actually set a mean, and it will return bool. If it refuses, I clear the buffer and try the next second. Once it succeeds, a flag stops further work. The flag and buffer are reset wherever `liveDecoder()` creates a fresh decoder, so a new decoder starts unadapted. A reused one stays adapted across dictations, which matches its persistent mean. Both members are touched only by the live thread, one session at a time, so they need no lock. Blocks smaller than a second simply accumulate across calls.

The test streams each noisy recording (white noise at 20 dB SNR) through a fresh `Transcriber` started live. It sends blocks of 4096 frames and sleeps for each block's real duration, so the live thread never falls behind and drops audio. It lowercases the text from `finishLive`, compares word errors against a decoder that never adapted, and expects strictly fewer errors live.